This session reader builds each usage entry by hand: it fills the token counts, model, ids, timestamps and session fields itself, and it decides cost and missing-pricing in its own way. Other adapters do the same with small variations of their own, so fixes to pricing behaviour have to be made in several places, and the adapters drift apart. I want this reader to produce entries the same way the other adapters do, through the shared adapter helpers. What users see must not change: costs, missing-pricing reports, display and auto modes, and request ids all stay as they are.

Today `SessionReader::read` creates a `LoadedEntry` for each `turn_completed` row that has non-zero tokens and is new in the file. It sets the four token fields, the model, `message.id` and `request_id` when the event id is present, the reported cost taken from `cost_usd_ticks` divided by `kTicksPerDollar`, the timestamp strings and milliseconds, and the session key and id. Pricing goes through `State::price_of`, which caches a `ModelPrice` for each model. That record holds the first candidate the catalog has exactly, falling back to the first it finds at all, along with a missing-pricing name that comes from `missing_pricing_model_for_candidates` called with a dummy total of 1. In display mode, or in auto mode when a reported cost exists, the entry takes the reported cost, or 0. In every other case it calculates with the cached candidate at the row's time and records the missing name only when the four-token sum is non-zero.

The shared entry builder that the Kimi and Codebuff adapters now use already covers all of this. It takes a `Call`, a candidate list and a `PricingRule`. This reader's whole pricing block is a special case of it, so keeping a private copy only invites drift. I will replace the hand-built entry with a `Call` and drop `ModelPrice`, and with it this file's direct use of `meterly_core/cost.hpp`.

The three cost modes have to map onto the rule. I set `mode` to display when the reader is in display mode and to calculate otherwise. I set `reported_cost_wins` whenever the mode is not calculate. In auto mode that means a reported cost is used when present and calculation happens otherwise, which matches the current branch. Display mode currently takes the reported cost or 0, and it skips the missing-pricing report. I still need to check that the builder's display path does exactly that and does not attach a missing name.

Candidate preference is the subtle part. The builder receives an ordered list. Rather than teach it this reader's two-pass lookup, I will compute the preferred index once and `std::rotate` it to the front, caching the rotated vector for each model in place of `ModelPrice`. After the rotation the other names are no longer in their original order. So I need to confirm that the builder's missing-pricing lookup gives the same answer regardless of order. It probably does, since it should report missing only when none of the names is priced, but I want to verify it.

Reasoning tokens get special handling. Here they only decide whether a row counts at all, through the skip check that already includes them. The entry itself never carried them, and neither the cost nor the missing-pricing total included them. So I will put 0 in the reasoning slot of `counts`. The builder sets `message.id`, but this reader also mirrors it into `request_id`, so I will copy that across after the build. When the event id is empty, both values stay unset as they do now.

Tests should pin several cases. Display mode returns the reported cost, or 0, with no missing name. Auto mode uses a reported cost when one exists and calculates when it does not. Calculate mode ignores a reported cost. A model whose exact-match candidate is not listed first still prices under that exact match. An unknown model with tokens reports the same missing name as before. `request_id` equals the message id. A row with only reasoning tokens is still kept, but it has zero cost and no missing name.